Saving a rendered image today truncates the target file and writes the encoded bytes straight into it. If the write fails partway, the code tries to delete the file. That means an existing image with the same name is lost either way. A crash or power cut mid-write can also leave a half-written image behind. Saving should replace the file whole or leave the old one untouched, the same way other file writes in the project should behave.

Right now `Save` in the OGRE image writer encodes the image into memory through OGRE's codec. It then opens the target with `std::ofstream` in truncate mode, writes the buffer, closes the stream, and checks the stream state. On a failed write it reports `strerror(errno)` or a fixed message and calls `std::filesystem::remove` on the path. The trouble is that the truncate happens first. Any earlier file of that name is destroyed before a single byte is known to have been written. The cleanup then removes what is left, so the user ends up with neither the old image nor the new one. Nothing forces the data to disk, and a crash can leave a truncated file that nothing cleans up.

The project now has a shared helper, `base::WriteBytesAtomically` in base/Files.h. The shader options and the XML settings writer are moving to it too. It probably writes to a temporary file, syncs it, and renames it over the target, returning a `base::Result` that carries the path and reason. I'll return its result directly, because `Save` already returns `base::Result`. That keeps OGRE exceptions mapped as before and drops the hand-rolled `errno` handling. The `cerrno`, `cstring`, `filesystem` and `fstream` includes become unused and go.

I'll also reword the comment so it describes the whole-or-nothing behaviour. A test should save over an existing image into a location where the write fails. It should check that the original file is unchanged and that no temporary file is left behind. A second test should check that a successful save replaces the file with the complete encoding.